When the aquarium system is set up with no cameras, running frames and drawing grids or trajectories should not fail. The fish should just stay hidden with no grid, and the log should carry a single message saying they have no camera region to swim in.

The neighbouring test shows that camera numbers outside the list are held within it, with one log line. A list of zero cameras has no valid index to hold a number to, so clamping probably goes wrong here. It could index past the end, or a group's grid could be built from a region that does not exist. I want the system made with MakeSystem(0) to survive several Frame calls and the DrawGrids and DrawTrajectories calls, including a null argument to DrawGrids. Each group's GetGrid should stay null, and the fish bodies (Fish01_body01) should remain invisible.

I would rather guard the no-camera case where the camera is chosen than patch each draw path. The guard should also say once in the log that the fish have no camera region to swim in, not once per frame. The test pins down three things: the null grid, the hidden fish, and a log count of exactly 1 for that message over three frames.